When a page loads its controls from an ini file or resets them to the factory defaults, nothing tells it which controls actually received a value and which kept their state. The page needs that to treat exactly those controls as holding the user's values, and to leave alone the ones a load or the defaults passed over. Existing callers should keep working unchanged.

Today LoadControlsFromIni and LoadControlDefaults return nothing, so a page cannot tell what each control got. Comparing values before and after the call will not do. A key may hold the value a control already has and still count. A check box unchecked for a missing key looks just like one unchecked by a "0". A combo box given a non-numeric value keeps its selection, because ReadInteger falls back to the current ItemIndex, yet the file gave it nothing. Only the per-class rules know whether the value came from the file or a hint. So I let them report each control through an optional callback, defaulting to empty so present callers need no change. Both contexts share a small base holding a pointer to it, and an empty callback is skipped.

The rules for what counts follow the read rules. An edit or combo box counts only when its key exists. For the combo box that key must also hold a number. A spin edit counts on a non-empty value. A mask edit counts when its key exists. A check box or radio button counts only when the key holds a number. I test for a number by reading the integer with two different fallbacks and checking that they agree. For defaults, only a hint that is a real default for its control should count. I still need to settle whether an empty hint for an edit counts. The page's LoadFromIni and LoadDefaults probably then pass a callback that marks the reported controls as the user's. Tests should pin down exactly which controls are reported. That includes missing keys, non-numeric values for check boxes, radio buttons and combo boxes, empty spin-edit values, and an empty callback.